Signed test executables should ship without debug information while still pointing to a separate debug file beside them, where debuggers look, so they stay debuggable. Today the tests have no way to check this: they cannot list the sections of an ELF file or verify the checksum a debug link carries.

This header gives the codesign tests a few file helpers: reading a file, reading a directory's bytes, writing a file, and a SHA-256 digest. None of them looks inside an executable. To test that a signed copy has no .debug_info or .debug_line, but does have a .gnu_debuglink naming a file in the .debug folder beside it, the test needs each section's bytes by name. It also needs the CRC-32 that the link stores, so it can compare that checksum against the debug file itself. A name-to-bytes map is the simplest thing the test can query with contains and at.

I'll support only 64-bit ELF and throw on anything else, so a wrong fixture fails loudly. A section that takes no room in the file, such as NOBITS, maps to empty bytes. I'm adding the map include and sorting the includes while I'm here. The test should check the link's layout: the NUL-terminated name is padded to four bytes, followed by a four-byte CRC. It should also check that the debug file still holds the debug sections.